The 先鵺子 rule (no immediate recapture of a Nue King) is written out twice: once in the move checker and once in the click handling. The two copies can drift apart. The click handling should follow the same rule definition the move checker uses, without changing how play behaves.

Right now forbiddenRecapture in this file repeats the 先鵺子 test by hand. It reads record.counter, requires that captured[n] is the opposing Nue King, and compares placed[n - 1], with a separate branch for each side keyed on the sign of state.selPiece. The rules module has its own private copy. That copy checks that the target is ±鵺王, that n is at least 1, that captured[n] is -target, and that placed[n - 1] is not target. The two copies encode the same condition, but any fix to one would silently miss the other.

I will expose the rules version as rules::先鵺子 and declare it in the rules header. The move checker will use it under that name. Here, only the side test stays local: selPiece * target < 0 reproduces the old sel <= -1 and sel >= 1 branches, because a zero or same-sign selection gives false, as it did before.

A test should confirm that the result is unchanged in several cases:
- counter 0
- a non-Nue target
- captured[n] not matching
- placed[n - 1] equal to the target, which is allowed
- each side's selection